Icons decoded for display come out larger than asked for. Only whole-factor shrinking is used, so a source just under twice the wanted size is held and returned at full size. Decoded icons, like PNG and BMP pictures, should come out reduced to the requested size, and alpha should still be handled as before.

Today DecodeIco builds a BoxReducer from the upright size and ReductionFactor(size, target). That factor is the largest whole number that still covers the target, with a minimum of 1. Any ratio below two therefore keeps the full picture, and larger ratios overshoot the target by up to almost half again. The ICO path also depends on BoxReducer's withAlpha flag, which the reducer is losing. BoxReducer is becoming an opaque, whole-factor helper, and ReductionFactor moves into its header. So the ICO decoder should switch to the new area reducer, which takes the target size directly and an alpha flag. It still passes true for alpha, since icon rows carry it. The PNG and BMP decoders get the same swap, which keeps all three consistent.

The rest of DecodeIco should stay as it is. It still computes the target from targetFor, or uses the size itself when targetFor is absent, and still refuses with "not enough memory for the picture" when isValid fails. I still need to check how the area reducer behaves when the target is larger than the source, and whether its alpha handling matches the old over-white result. A test should decode an icon at a non-integer ratio, check the output size against the target, and check that a half-transparent pixel comes out laid on white.